The three-band equaliser in the rotary section (dip, peak, then shelf biquads on both channels, scaled by the EQ gain) still runs its per-sample loop inline in the section. The other costly per-block loops of the rotary speaker are collected in one place and built the same way. The equaliser loop should join them so it gets that same treatment. Its output and the filters' carried-over state must stay exactly as they are now.

Today the section builds three BiquadPair values (dip, peak and shelf) from the left and right biquad stages. It loops over n samples, stepping a two-lane sample through each pair with the coefficient arrays d, p and s, and writes x times EQ_GAIN into eqLeft and eqRight. Afterwards it calls keep to write the state back. This is one of the heaviest per-sample loops in the rotary speaker, but it sits outside the shared collection of signal loops that are marked SIGNAL_LOOP. So it probably misses whatever build treatment those loops get. I will add an equaliseBlock to that collection. It takes the three pairs by reference, the coefficients as references to five-element arrays, the gain, the input and output pointers, and n. The section then only builds the pairs, calls the function, and keeps the state, as it does now.

Inside the function I copy the pairs into locals, run the loop on those, and assign them back at the end. If the loop stepped the referenced pairs directly, the compiler could not rule out that the output stores alias the filter state. It would then reload the state from memory every sample and lose the registers the old inline comment relied on. The filter order must stay dip, then peak, then shelf, and the gain is applied only after all three. The signal loops header needs the biquad include for BiquadPair. A test should check that the output matches the old per-sample computation exactly, that state carries correctly across successive blocks, and that n of zero leaves the state untouched.